Endpoint handlers share one context, but it has no way to reach uploaded-file storage or the live hub's record of who is editing what. It also cannot vouch for an access token that arrives outside an Authorization header, such as the one a browser offers while opening the live socket. The context also does not know when a caller's token runs out. Separately, when two writes commit close together, their announcements can reach live clients in a different order than the commits. Handlers need all of this, and live clients should see changes in the order they were committed.

Today `ApiContext::write` runs the work inside `store.write`, collects the events, and only after `store.write` has returned calls `announcer.publish`. Publishing happens outside whatever serialises the writers. So writer A can commit, writer B can commit after it, and B's thread can still reach `publish` first. Clients then apply B's changes before A's even though A's stamp is older. I want publishing to be part of the commit step. I plan to pass `store.write` a second callback that runs once the transaction has committed, probably still under the store's writer serialisation. That needs a look in `Store` to confirm the overload and where it is called. Wrapping the whole thing in a mutex in `ApiContext` would also work, but it would repeat the serialisation the store already does. If the work throws, nothing commits and the events never leave. An empty event list still publishes nothing. Because `publish` now sits in the commit path, it has to stay cheap and must never start another write, or it would stall the writers.

The context also gains two collaborators. The first is `const EditLeases&`: handlers only read the leases, and the hub owns and changes them. The second is `Storage&`, non-const because handlers store and delete files. The app passes the hub twice, once as the announcer and once as the leases, so the constructor signature and every call site have to change. Any test fixtures that build an `ApiContext` directly probably need updating too.

For the live socket, the token comes in the subprotocol header rather than in `authorization`. I am splitting the claim checks (valid signature, not expired, role "authenticated", a string `sub`) out of `bearer_claims` into a helper. A new `token_caller` can then turn any raw token into a `Caller`. It deliberately does not apply the allow-list, so whoever calls it must still check `allowed`. `Caller` gets the token's `exp` as Unix seconds, or 0 when the claim is missing or not an integer, so a live connection can be closed when its token ends.

Tests should pin down several things. Two writes committed back to back must publish their events in commit order. Work that throws must publish nothing. `token_caller` must reject tokens with the wrong role, a missing or non-string `sub`, or a past expiry. It must also return a caller for an account the allow-list excludes. Finally, `expires` must match `exp`, and be 0 when `exp` is absent.